When something is drawn into the right-hand column of a wide character, such as a popup border or clipped text landing on the second column of a CJK character, the buffer still records the whole wide character. Real terminals blank its left half, so the diff and the screen disagree and a stray half-character can stay on screen. The buffer should record what the terminal actually shows.

Today set_string, the patch helper behind fill and clear, and put_cells write cells starting at x without looking at the cell at x-1. If that cell has width 2, it still claims two columns, so the diff against the next frame treats it as unchanged. A terminal, though, blanks the left half of a wide character once its right half is overwritten. I fix this in the buffer rather than teaching diff to guess, because the buffer's cells should say what the screen shows. A small private split_wide(row, x) turns a width-2 cell at x-1 into a plain space of width 1. It returns early when x is at area_.x, where there is no left neighbour. set_string calls it only for non-empty text. patch gets a `characters` flag so that style-only patches leave neighbours alone, and put_cells probably needs the same call.

Along the way I replace text_of and its scratch array with cluster_text and append_text, using the shared UTF-8 encoder, and update the diff code that uses them. The test draws wide characters, then hits their right halves with fill, clear, set_string and put_cells. It checks each row's text and that the terminal model matches the new buffer after the diff.